In `MainWindow::createDeviceView`, the header control, each status badge and each control all go through the same sequence to get an element they can place. First any registration attached elsewhere is dropped, then the registered element is looked up or made, and anything that already has a parent is skipped. That sequence is written out three times with small differences in form. This makes it easy for one copy to drift from the others. I want it to exist once, so all three spots provably behave alike. What the view shows must not change.

Today each of the three spots in `createDeviceView` (the header block and the two loops) repeats the same steps. It calls `controlManager_.removeIfAttached(id)`, then `getControl(id)`, and falls back to `createControl` or `createStatus` when nothing is registered. It then uses the element only when it is non-null and `hasParent` is false. The header and control paths test `element && !hasParent(element)`. The status path tests `!badge || hasParent(badge)` and continues. These are the same condition written two ways, which is exactly how copies start to diverge.

I'll fold the sequence into one local generic lambda. It captures by reference and takes the id plus a maker callable, so one body covers both `createControl` and `createStatus`. It returns the element, or empty when the element already has a parent. A lambda keeps the helper next to its only caller and gives it `controlManager_` through the capture. A member template would widen the class's interface for a single use. A null result from the maker needs no separate check. `hasParent` is false for a null element, so the lambda simply passes the null through. Each caller then tests a single truthiness: append, wrap in a row, or skip.

Nothing else in this function has to change, and the header's layout code stays as it is. What a test should pin down: a registered element with no parent is reused and not recreated. An id whose element sits in another view probably ends up with a freshly made one, since `removeIfAttached` appears to drop that registration, though that behaviour is worth confirming. A maker that returns null leaves the slot out without failing the view. A status badge still gets wrapped in its label row exactly as before.